When the sound server goes away and comes back with its sink at a different rate, such as 44.1 kHz instead of 48 kHz, playback should carry on at the sink's new rate. The song should be converted once, by us, and still play at its own pitch. Nothing pins this down yet, so a regression would go unnoticed. I want a test that covers it. Separately, when the six-stem test finds a gap, its failure message gives only the gap's length. It should also say where the gap falls relative to the speed change, so failures can be diagnosed.

The stem output fixture opens the default PulseAudio device and moves it straight into the `AudioEngine`. After that the test has no handle on the device and cannot ask which format it is rendering at. To check that the output follows the sink's rate, I need to read the device's `format().sampleRate`. So the fixture keeps a plain `device_` pointer, taken just before the move. The engine owns the device. `engine_` is declared after `device_`, so it is destroyed first, and the pointer is not used after that. A raw observer is enough here, and I don't want to change the engine's ownership just for a test.

The new test plays a 30-second 440 Hz tone at 0.5 amplitude. It records until at least 0.3 s of sound has been heard, then kills the server and waits for `outputLostReason()` to be set. `SoundServer::start` now takes the sink rate, so the server can be brought back at 44100. The test then waits, with generous timeouts, for two things in order: the lost reason clears and `device_->format().sampleRate` reads 44100.0; it then checks that the engine still reports `isPlaying()`. The rate check is a QTRY rather than a plain compare, because the device and engine adopt the new format at their own pace after reconnecting.

The pitch check is what matters most. If we kept rendering at 48 kHz into a stream the sink plays at 44.1 kHz, or if the conversion happened twice or in the wrong direction, the tone would land off 440 Hz. A measure of the 440 Hz component would then fall well below 0.5. The new recorder still captures at 48 kHz, as the comment says, with the server converting the monitor. That means the analysis can keep using `rate`. I skip 50 ms past the first sound so the fade-in does not weigh on the measurement. Then I measure the 440 Hz level over 0.1 s of the left channel and expect it to be near 0.5, within 0.1. Letting the server resample our 48 kHz output was the obvious other option, and it is what happens without a change elsewhere. It would pass a pure "does it play" check. But the song would be converted twice, which is why the test asserts on the device's format and not only on what is heard.

Some edge cases are left to the device and graph code rather than the test. The queried sink rate has to fall within a plausible range and must actually differ before it is adopted. Adoption only happens while the device is stopped, and the graph stops and restarts around it. The test exercises the real path through `AudioEngine::handleOutputStatus`. That path is probably enough coverage for those guards, though an unchanged-rate reconnect may deserve its own look later.

Last, the existing six-stem gap assertion only reports the first gap's length. I am adding that gap's position in seconds relative to the speed change, computed from `onset`, the gap's `startFrame` and `change`. That should make it clear whether a dropout belongs to the speed switch itself or comes later.